Opening the first web view of a run is slow. Creating the page and starting its page process happens in the same turn the view opens, and the present warm-up only starts the engine. The warm-up should also prepare the first view's page ahead of time. To its user, that first view must still behave exactly like a fresh one: it has no blank document to go back to, and no extra load is reported. A test should pin this down.

Today the warm-up maps the library, starts the engine, and then calls `done`. The backend now makes a spare page during warm-up, and the first `Backend` adopts it. That page was created with a blank document and had no client while it was made. This creates two risks. The blank document could sit in history, so `goBack` would land on it. Its load could also reach the delegate, so `webViewDidStartLoad` or `webViewDidFinishLoad` would fire for a load nobody asked for. The backend handles both: it clears the history after the first real load finishes, and it lets the clientless page accept only its own typed load. I still want a test that checks the user-visible result rather than those internals.

The existing test `LoadsAPageFollowsALinkAndGoesBackAndForward` already asserts history and the loads the delegate sees. I'll move its body into a helper in an anonymous namespace and run it a second time after `WebView::warmUpEngine` has finished. The helper's fixture and recorder give me the assertions without copying them. That second test only means something if no web view exists yet in the process. If the engine is already loaded, I'll skip with `GTEST_SKIP`, since CTest runs each test on its own. The wait uses a generous timeout, and I'll surface `engineLoadError()` when the engine fails to load.